Pressing F1 does nothing when no editor is open: the main window on its own, the port window and the hex dump all ignore it. F1 should open the help at its first section, "ABOUT", while an editor keeps showing the section for its own field.

The editors already answer F1. SysDataForm's keyPressEvent hands the key to a helper that runs its ShowHelp callback, and that opens the section for the focused field. MainWindow has no keyPressEvent of its own, so QMainWindow gets F1 and nothing happens. Child windows with no help handler, like the port window and the hex dump, probably pass the unhandled key up their parents to the main window, where it is also dropped. The fix is to catch F1 in MainWindow and run the existing "mnuHelp2" command, which opens the help at "~ABOUT", the same as the menu item. Every other key still goes to QMainWindow::keyPressEvent. I don't want a separate handler in every child window.

The key helpers are moving from editors/editor_keys.h to kit/window_keys.h so that MainWindow can check for the help key with DialogKeyOf, the same way the editors do. SysDataForm switches from AnswerEditorKey to AnswerDialogKey with the same arguments. Any other callers of the old header still need checking. A test should press F1 with no child open, with the port window open and with the hex dump open, and check each time for the title "QTX-750 Help:   ABOUT". With the system editor open it should get the "FILE NAME" section instead. With the main window alone, the help list should hold the single entry "QTX750 Programmer", and no dialogs should appear.